When the interface is scaled above 1, item-view icons are redrawn larger, but the space the view reserves for each icon stays at the unscaled size. The enlarged pictures end up cramped or clipped. The row's icon area should grow with the scale so that the scaled picture fits.

In initStyleOption the delegate first calls the base implementation. When scale_ is not one and the item has an icon, it replaces option->icon with a QIcon built from ScaledPicture. It passes in the pixmap taken at kDesignIconSize square, because a picture icon does not grow by itself. But option->decorationSize keeps whatever the base class set, which is probably the view's unscaled icon size. The style lays out the decoration rectangle and the size hint from decorationSize, not from the pixmap. So the enlarged pixmap is painted into a box sized for the design size, and it gets shrunk back down or clipped.

The fix is to set decorationSize to scale_ applied to the same design size, and to keep the design size in one local variable so both uses agree. This only happens inside the same guard, so unscaled views and items without icons keep their current sizing. A test should check that, at a scale other than one, the option's decorationSize equals the scaled design size and the size hint grows to match. At scale one, the option should be left unchanged.